The helper that searches for a window by title only finds windows whose name is stored as a plain STRING property. Windows that set their title as UTF8_STRING or compound text are skipped. Lookups by name should succeed regardless of which of these encodings the window uses.

FindNamed walks windows and, for each viewable one, calls XFetchName and compares the result to the wanted name with strcmp. XFetchName only hands back the name when the WM_NAME property is of type STRING. Toolkits commonly set UTF8_STRING or compound text, so the lookup returns nothing for those windows even when the title matches. Switching to XGetWMName returns the raw property whatever its encoding. The names we look for are plain, so I compare bytes directly instead of converting through Xutf8TextPropertyToTextList, which would mean extra allocation and freeing a list. The compound-text assumption only holds for plain names, so I'll note it in a comment.

The value is not guaranteed to be NUL-terminated, so I build a std::string from text.value and text.nitems rather than using strcmp. This also means a trailing byte cannot make a partial match look equal. I still check value for null and free it with XFree. Zero-initialising the XTextProperty keeps value null if the call fails. A test should pin down that a window titled via UTF8_STRING is found, alongside the existing STRING case.